Plot texts and lines have one fixed size. On a large screen or a projector they are hard to read, and a saved picture can only be written at the plot's on-screen size. I want to make a window's texts and lines larger or smaller, from the window and with the usual zoom keys. I also want to choose the pixel size of a saved picture, with its texts keeping their proportion to the plot so a big export does not end up with tiny labels.

Right now the plot frame has a row of controls: the program's own, then "Показать всё", "Исходный вид" and the two save buttons. Below come the canvas and a status label on its own line. savePicture takes only a path and writes at the plot's size on screen. The row of controls has no spare room, so I put the two new tool buttons, "Крупнее" and "Мельче", at the right end of the status line. Each sits in a horizontal layout after the label, which takes the stretch. scaleTexts(steps) keeps an integer step count clamped to −3..6 and passes 1,25 to that power to the canvas as a text scale. That gives roughly half to four times the size. The view and the scene stay as they are. At each bound I disable the button that would go past it. The shortcuts are QKeySequence::ZoomIn and ZoomOut, plus Ctrl+=, because on most keyboards "+" needs Shift.

savePicture gains a QSize that defaults to empty, meaning the on-screen size. The frame remembers the last size chosen in m_lastSize for the dialog that asks for it. The canvas needs setTextScale. Its font and line sizes become reference sizes times a scale, and a picture at another size scales them by the same ratio without changing the window's layout. The tests should check three things: a PNG comes out at exactly the size asked for, the largest SVG font grows in proportion to the picture height, and the window's title font is unchanged after exporting.